On the tournament bracket page, two things go wrong. Some connector lines belong to a canvas but sit just outside its bounds, such as an edge drawn on the column right beside it. These lines are clipped away and never appear. Controls placed inside a rectangle, such as the result fields, also do not get mouse clicks, so they cannot be focused or clicked. The bracket needs both to work: every connector line should be visible, and the controls grouped inside rectangles should respond to the mouse like any other control.

Right now Control::place always puts a control's widget into the container returned by containerFor(m_parent, ...). It sets the geometry relative to the parent's windowRect().topLeft(). When a Line's m_rect falls partly or wholly outside its parent's rect, the parent container clips it. I'd rather not move those lines in the layout data, so placement itself has to tolerate it. If the control is a Line and the parent's windowRect() does not contain m_rect, I climb one level to the parent's parentControl(). I use that ancestor for both the container and the origin. I only climb one level, and only for lines, so normal controls keep their strict parenting. The ancestor may be null, meaning the window itself. Then the origin is (0,0), as it already is today with no parent.

The second bug is in PaintedWidget. It always sets Qt::WA_TransparentForMouseEvents, and Qt applies that attribute to child widgets as well. So every control parented inside a Rectangle loses the mouse. My fix is a constructor flag that lets a shape keep receiving events. Rectangle passes it; lines and other painted shapes stay transparent. The open question is what the rectangle does with a click on itself: I'm counting on the event being passed up to its parent when the widget doesn't handle it.

A test should check two cases. A line lying outside its canvas is parented to the canvas's parent, at the right offset. A line contained in its canvas still lands inside it. It should also confirm that a child of a rectangle, such as a result field, gets mouse press and focus.